In the list of invoices by carrier, ordered by delivery address, a customer whose postal code has only seven digits looks right on screen but comes out wrong in the exported file. The database keeps such a code in its eight-character column with a trailing blank. The grid shows "01394-000", while the export writes something like "13940-00", with the digits shifted and one lost. The export should hold postal codes exactly as the grid shows them, because the file goes to carriers and other systems that need a valid code.

The grid of this query already formats a seven-digit postal code as a zero-padded, hyphenated value. The export reached through cmdGeraArq, which opens the shared frmTabExpGrid screen and writes the file with Gera, does not produce the same text. The broken form "13940-00" tells me the export path probably takes the raw column value "1394000 " and cuts it at fixed positions: five characters, a hyphen, then the rest. It never trims the trailing blank or pads the code on the left. So the fix belongs in how the postal code reaches the export. The value should be normalised the way the grid does it: trim it, pad it to eight digits, then split it 5-3. I still need to check whether the export reads the grid cells or re-derives the values from the query. If it re-derives them, the simplest sound fix is to make both paths share one formatting routine rather than patch the export alone.

The current test fixture stores "1394000" with no trailing blank. That hides the problem, because it does not match what the suite's CHAR(8) column holds. I will change the fixture for customer 00030 to "1394000 " and add a comment saying why. I also need to check the other assertions in this test file that read that customer's postal code. The grid output should stay the same if the grid already trims, but that needs a look.

Other cases to keep in mind: a full eight-digit code must pass through unchanged, and an empty or blank code must not turn into "00000-000" unless the grid shows it that way. The rule is that the file matches the grid, so whatever the grid does for blanks, the export should do too.

For the test, I extend the existing carrier-ordered case. After the grid checks, I click cmdGeraArq and fetch the frmTabExpGrid instance. I point txtArqLog at a file in a QTemporaryDir, call Gera, then read the file back as UTF-8. The test asserts the text contains "01394-000" and does not contain "13940-00", and prints the whole text when it fails. Then it closes the export screen so later tests start clean.